Federkiel's tests stage the shared word pictures under lowercase names such as "bild1.hbm", while the program asks for "Bild1". On a case-sensitive file system, the tests must still find the same picture the program shows. The spelled current word should live in the shared reading state rather than on the form, so that the common frame's sound and protocol code can use it. The language button should do what it does in the other reading programs. During printing, the print button's caption must fit the low button. A way to capture screenshots for checking by eye is also wanted.

Today the form keeps its own copy of the spelled word in a member, AktWort, which both NewTask and zurueck set. The tests read f->AktWort to check which word is current. Sprache_Click is an empty handler, so the language button does nothing. The print handler sets the Neues caption directly through SetCaption, using the design's large font. The tests build picture paths by joining programDir with PictureStem(w) and an extension, so they assume the staged file's name matches the stem letter for letter.

The picture problem comes from how the shared word pictures are staged. programFiles now places them as "bild<n>" for every stem that starts with "Bild", while the program still asks for "Bild<n>". That only works if the program resolves picture names without regard to case. I need to confirm that its picture loading goes through the case-insensitive lookup in picture.h. The tests should then use the same rule, so I will give them a small helper, staged, that calls vb::FindFileNoCase on the program folder. Comparing against a hard-coded "Bild1.hbm" path would fail on a case-sensitive disk. Guessing lowercase in the tests would tie them to the staging detail and not to how the program behaves. Every place that builds a picture path needs the helper: the Schaf check, the draw-through-all-words loop, the low-colour ".bml" check, the print fixture's expected name lines, and the missing-picture test that deletes every picture except Oma's. If I missed that last one, QFile::remove would quietly remove nothing, and the test would stop testing what it claims to.

AktWort moves out of the form and into the shared reading globals, so NewTask and zurueck write RG().AktWort. The member goes away, and every test assertion reads RG().AktWort instead. This lets the frame's protocol and sound code use one value and not depend on a per-program field. In the test where a wrong letter blocks the keys, I turn on OptProtSave. That test tracks FehlerZahl and the second word through to Ende, and with the word now feeding shared protocol state, saving the protocol is probably needed to exercise the path that uses it. I should check what that path writes in the test folder.

The language button should simply call frame::Sprache_Click, like the other programs, so the empty body in the form's source file goes away.

The print caption in the design font is far too wide for the low button. A fixed smaller font might suit one text and not the other, since printing and finished use different captions. So I will step the bold Arial size down from 21.75 in 0.75 steps until the text fits within the button width minus a margin, stopping at 6. Then I scale the arrow icon, keeping its aspect ratio, to fit the room left under the caption, which can make it larger as well as smaller. Both the busy and the finished captions go through this helper. A good edge case to check is a caption that still does not fit at 6; it would then be drawn at that floor size anyway.

The caption sizing is visual and hard to assert precisely, so I will add a screenshot test. It skips unless FEDERKIEL_SHOTS names a folder. When it runs, it saves the form after writing Schaf, after a wrong letter in Lampe, and after printing from the teacher menu. Before printing, it blanks the caption and enlarges the icon, so the shot shows whether the helper restores a fitting layout. The existing tests should pin down picture identity through the case-insensitive lookup, the current word in RG(), and the unchanged behaviour of blocking keys and erasing.